When the closing year, or the date to take as today, comes only from a settings file, riapri puts it in the environment and starts itself again. Where /proc is not available, that restart can run a different riapri found on the PATH instead of the program actually running. The restart should only ever rerun the same program, or fail clearly. The error message should also cover the case where a date, not a year, caused the restart.

Right now main loops over an initializer list holding ClosingYearSetting and TodaySetting, and skips TodaySetting inside the loop when DefaultClosingYearFollowsToday is false. I'll build the list of settings to look at before the loop, so the condition sits in one place and the loop body only deals with the environment and settings files. Behaviour stays the same. The real problem is the fallback after execv of /proc/self/exe. It calls execvp(argv[0], argv). When argv[0] is a bare name, execvp searches the PATH, which may find some other installed riapri. That program would then run with an environment prepared for this one.

A bare name says nothing certain about where we came from, so I won't try to resolve it. I'll fall back to execv only when argv[0] contains a slash, absolute or relative. A relative path probably still points to the right file, since the working directory should not have changed by this point in main, but that is worth checking. Otherwise we report the error and return CannotStart. The message should say "year or date", since TodaySetting can trigger the restart too. A test is probably impractical beyond checking this text and that a bare argv[0] without /proc ends in CannotStart.